The wx test helpers cannot check which window owns a message box a test expects. They can check its text and caption, but not whether it opened over the main window or some other parent. The scripted "user" also has no way to wait a while between steps while the event loop keeps running. Both are needed for the new window-at-work tests, which drive the dialog the way a person would. Those tests need pauses between actions, and they need to verify where boxes appear.

Today CExpectBox records only the message and the caption of the wxMessageDialogBase it intercepts, through two optional pointers. I want a third optional out-parameter, a wxWindow**. It defaults to nullptr so existing callers keep compiling, and OnInvoked fills it from box->GetParent(). That lets a test assert the box was parented to the dialog, not to some stray top-level window. CUserScript has Then(what, ready, act), plus a two-argument Then that fires immediately. A step that should happen "a bit later" has no clean expression. A ready lambda that polls a clock would need every test to track its own start time, and sleeping inside act would block the timer and the event loop the step is meant to observe.

So I am replacing the two-argument Then with After(milliseconds, what, act). Each Step gets a delayMs. Then-steps store 0 and keep their behaviour, and the script remembers m_lastStepAt. Start sets m_lastStepAt to now. Notify runs the next step only once NowMs() has reached m_lastStepAt plus that step's delayMs and its ready() holds, then stamps m_lastStepAt after act() returns. Stamping after act matters because act may open a modal box whose nested loop runs later steps. For a step run in that nested loop, the delay then counts from before the previous action started, since that action has not yet finished. Any caller of the old two-argument Then probably needs to move to Then with an always-true ready or to After. A test should pin down that an After step does not fire before its delay, and that delays chain from one step to the next.